Moving the mouse over a label or option button that sits inside a frame reports a move to the frame as well as to the control. A program that shows help text on a control's MouseMove and clears it on the frame's MouseMove loses that help the moment it appears. Each mouse move should reach only the one control under the pointer, never the frame around it. Moving over the frame's own bare area should still reach the frame.

The current test in MirrorTest moves over Label2, then optA, then a point near the bottom-right corner of Frame1. It then only asks whether each of "MouseMove:Label2", "MouseMove:optA" and "MouseMove:Frame1" appears somewhere in the combined log. It cannot tell which move produced which entry, so an extra "MouseMove:Frame1" triggered by hovering over Label2 or optA passes unnoticed. That is exactly the failure that hurts programs. The frame's handler runs after the control's and undoes whatever the control just did, such as hiding help text. The likely cause is that a move event the child does not consume travels up to its parent widget and gets reported there too. The widget code probably needs to stop that propagation after reporting the move. I still need to confirm in the widget code where the extra report comes from.

I'm rewriting the test so it isolates each move. A small helper clears the log, performs a single QTest::mouseMove on a widget at a point, and returns what was reached. Each result must equal exactly one entry. I compare sets rather than the raw vector on purpose. One physical move may legitimately be logged more than once for the same control, and that is not what I want to pin down. What matters is that no other control, above all the enclosing frame, shows up. That needs the set header.

The frame case stays in. A move over Frame1's own area, away from its children, must still report "MouseMove:Frame1" and nothing else. This guards against a fix that overcorrects and silences frames entirely. The test name changes to say that a mouse move reaches only the control under the pointer.